ModemLink's public interface currently hands out its inner parts: the poll machine, the command queues, the modem session, the COM port, the device data and the KDX status. Production callers should go through ModemLink's own operations. Those accessors are public mainly so the tests can look inside, and that invites new code to reach past the link. The goal is to take these internals off the public surface. The run-control, poll-machine, two-station and end-to-end tests must still be able to inspect and drive them, with every test keeping its current meaning.

Today the run-control tests call accessors straight on the link object: link.pollMachine() to check isPolling() or bolForceDeini(), link.session().ComLanOpen() after a stop, link.comKdx().PortOpen() for the serial port, link.queues().commandCount() to wait for host-mode commands to drain, and link.deviceData().intLanPort to build the expected status hint. The same pattern runs through the poll-machine tests, the two-station harness and the end-to-end fixture. Because all of these sit on ModemLink's public face, anything in the application can grab the poll machine or the queues and get around the link's own entry points, such as AddKdxCmd, KdxHfConnected or dataMode.

I want the accessors out of the public interface without losing the tests' ability to look inside. So I will add one small test-only probe header with a free function that takes a ModemLink and returns a view exposing those parts. Every test that needs internals includes it and writes inside(link).pollMachine() and so on. The link probably has to grant that probe access, for example through a friend declaration. I still need to check how ModemLink's header is laid out before deciding exactly how.

I considered two other routes. One is to leave the accessors public and mark them "for tests". That leaves the problem in place. The other is to add narrow query methods on ModemLink, like isPolling() or commandCount(). That would grow the production interface to serve the tests, and it cannot cover what the tests actually do. They call poll.setPollSwitch(false), setIdleStatusPolls, setTickIntervals, setSessionIdleCheck, queues().ClearData() and dropWaitingChangeover(). They also keep a PollMachine reference across several steps, and connect QSignalSpy to the poll machine's scanAndAudioSwitchedOff and deinitTrx signals. Handing out the real objects through a probe keeps all of that working.

The rewrite is mechanical, but I have to keep it to the internals. KdxHfConnected(), AddKdxCmd, dataMode(), ResetSimEcho(), setReceiver and the kdxTerminalText signal stay on link itself, because they are the public operations. Reference members initialised from the link also need care. Both the poll-machine fixture's "PollMachine &poll" member and the local in the stop-while-connected test must bind through the probe, and the probe has to return a reference to the same object, not a copy, or the switch and force-deini checks would test something else. Lambdas passed to QTest::qWaitFor capture by reference and call the probe on each poll, which is fine. The const helpers, writtenFrames and channelText, call deviceData() from const member functions, so the probe must accept a const link.

Outside this run-control test file, the poll-machine test, the two-station test with its RecordingReceiver and LinkedStation, and the end-to-end fixture all need the same include and the same rewrites. Any other test that calls these accessors also needs updating, or it will stop compiling once ModemLink drops them. I will search the tests for the accessor names before the build. Production code that still uses them must move to the link's own operations, and that still needs a look.

No test needs new assertions, since behaviour does not change. The existing ones carry on as before: the run state reaches Running with polling active, STOP sets bolForceDeini while the session is still open, and stopping closes the COM or LAN link and returns the simulator to Terminal mode. The LAN status hint still takes its port from the device data, and a LAN modem leaves the serial port closed. If they all pass unchanged after the rewrite, the probe is an exact replacement for the old accessors.